When a conversion fails, the caller learns only "failed". The actual cause, such as bad job numbers, an unreadable frame file, no complete frame, out of memory or a full disk, appears only in the log, so users cannot be told what went wrong.

Failures also damage existing files. The output is opened directly at its final path, so a failed or cancelled job destroys whatever file was there before.

Each failed job should expose a short English reason naming the first cause. Only a fully written file should ever appear at the output path. Audio that cannot be read must still not fail a job.

Right now every failure is written only to the log. `convert_open_input`, `convert_write_audio`, `convert_end_of_input` and the worker's parameter check each log their own line. Then `convert_report` passes the callback just "failed", "ok" or "cancelled". Output goes through `convert_open_output`, which opens the final path with "wb" and writes the header at once, so the old file is truncated before any frame exists. `convert_finish_output` pads, flushes and closes the file. On cancel, `convert_report` closes the file and removes `out_path`; a plain failure leaves a partial file in place. So the lost reason and the clobbered file come from the same design: nothing is recorded for the caller, and nothing protects the final path.

For the reason, I'll keep a thread-local buffer of 512 bytes, set printf-style, where the first reason recorded wins. The shared helpers are called from both the flat worker and the 360 runner. Passing an error context through every one of them would change many signatures, and a job runs on one thread anyway. First-wins matters because later errors are usually consequences of the first one; a close failing after a failed write, for example, shouldn't hide the write error. Each job clears the buffer as it starts, so a reason never carries over to the next job on the same thread. The callback arguments stay as they are. Callers read the reason separately.

There are several edge cases. `convert_open_input` will now record "cannot read <path>: ..." on every failure. That would be wrong for sound, which is optional. So `convert_open_audio` notes whether a reason already existed and clears the new one only when the file just can't be opened; a bad file name still fails the job and keeps its reason. A short `fwrite` may leave errno at 0, so the write reason falls back to EIO rather than printing "success". A cancelled job records "cancelled". The flat job's parameter check moves into `convert_check_flat_job` so it can record a reason next to the existing "paramas invalid, ..." log line. I keep that log text unchanged, because the header documents it and something probably matches on it.

For the output, I'll write under a temporary name beside the final path and rename it into place only once it is complete. `convert_report` then changes shape. If an output was created and the job succeeded, it calls the new `convert_finish_output(convert_output*)`. A negative result becomes a failure, and a positive one becomes CONVERT_CANCELLED, since the cancel flag is read again just before the rename. If the job failed, it discards the output, which removes only the temporary file. The old branch that removed `out_path` on cancel goes away; removing that path would now delete the user's previous file. Creating and finishing the output, and cleaning up stale temporary files, belong with the new `convert_output` type rather than here. So the old `convert_open_output` and `convert_finish_output` leave this file.

Other code must follow. The worker and `convert_360_run` hold a `convert_output` instead of a `FILE*`, write through `out.file`, clear the reason at start, and record reasons for invalid paths, malloc failures and failed plane writes. The header declares the new functions and documents the first-wins rule. The places that create the output still need a look to make sure they fill in `cancel` and the paths.

Tests should check that the first reason wins and that clearing resets it. A missing audio file must leave the reason empty, while an unconvertible name does not. An invalid job should give "invalid job: lines ...", and no frames should give "no whole frame to convert". A failed write with errno 0 should still give readable text. A failed or cancelled job must leave a pre-existing file at the output path byte-for-byte intact. Cancelling right before the rename should report cancelled and leave no temporary file behind. Finally, reasons from jobs on two threads must not mix.